Modules receive the wrong key codes. Shifted digits and punctuation, keypad keys and many named keys arrive with no code or with the wrong one, and buttons such as back and forward are passed on as if they had a value. Modules should get exactly the virtual-key codes and buttons that the module interface defines, whatever the keyboard's shift level or keypad state. Buttons the interface has no value for should not reach a module at all.

Today VirtualKeyOf takes only the Qt key. It passes letters, digits and space through unchanged, maps F1–F24 from 0x70, and looks up a short table of named keys with hard-coded numbers. Qt reports the produced character, so a shifted "1" arrives as Key_Exclam and gets no code. It also cannot tell a keypad "7" or "*" from the main keys, because that information lives in the modifiers. I am passing the modifiers in so that the keypad flag can select the numpad digits and operators. Shifted symbols will map back to the US-keyboard key that makes them. The table will use the interface's named constants instead of bare numbers, and I am documenting that 0 means no code.

Mouse buttons need the same treatment. I am declaring ModuleButtonOf to return an optional value, so the window can drop back, forward and similar buttons instead of inventing a value for them. The callers probably need updating to pass modifiers and skip empty buttons. A test should pin down shifted digits, keypad digits and operators, keypad-versus-main minus and asterisk, OEM punctuation, and that an unmapped button sends nothing.